Jumping to a frame far from the last key frame is slow. To reach the requested frame, the grabber decodes every picture from the preceding key frame onward. That includes the many non-reference pictures, such as B-frames, that nothing else depends on and that land far before the target, where they are thrown away anyway. Seeking and scrubbing in long-GOP files should get faster by not spending work on those pictures. Stepping back a few frames from a requested frame should still find them already decoded, and decoding from the start and decode-time-placed streams must behave as before.

Today, when `decoded(target)` misses the cache, it seeks to the key frame at or before the target's presentation time and feeds packets one by one through `feedDecoder`. Every packet of our stream is handed to `avcodec_send_packet` with whatever `skip_frame` the codec context already has, which is effectively the default. Every picture between the key frame and the target is fully decoded, including non-reference ones far before the target. Those pictures only pass through `placeOf` and the cache, and with `cachedFrameCount` at 12 most of them are evicted before anyone could want them. In a long GOP that is a lot of wasted decoding.

The decoder already supports `AVDISCARD_NONREF` through `skip_frame`. It drops pictures no other picture refers to, and that leaves reference decoding intact. So the fix is to mark a cutoff time and discard non-reference pictures whose packet pts falls before it. I don't want the cutoff at the target itself, because stepping backwards from a requested frame is a common action and should hit the cache. So I keep a small margin of frames before the target decoded normally, six frames, which sits comfortably inside the cache size. The cutoff is the index's pts of frame `target - 6`, and only when that frame number is positive. Near the start nothing is skipped.

The cutoff only works when frames are placed by presentation time. If the index has no presentation times, placement counts every picture that comes out of the decoder, so dropping pictures would shift every frame number. In that case I clear the cutoff. Packets without a pts can't be compared, so they get `AVDISCARD_DEFAULT`. Because the decoder reads `skip_frame` per picture it is given, I set it on every packet of our stream, not once per seek. That way packets at or after the cutoff go back to full decoding. When draining with a null packet, the last value simply stays, which seems harmless. `decodeFromStart` is a different path that needs the very first pictures, so it must reset the cutoff before seeking. I should also check whether any other caller of `feedDecoder` could inherit a stale cutoff. Setting it at the top of `decoded` after the cache check covers the normal path.

One risk is that `placeOf` or `decodeUntil` might treat a gap in decoded frame numbers as damage or overshoot. Since discarded pictures are only ones before the kept window, and the target is after it, probably nothing waits for them. I still need to confirm that the damaged-picture counting against `maximumDamagedPictures` doesn't count discarded packets.

A test should request a frame deep inside a long GOP with B-frames and check three things. The returned picture must match a full decode. The six preceding frames must come from the cache when stepped back to. Frame numbers must stay correct both for a stream lacking presentation times and for requests within the first few frames.